The LG function is off by a tiny amount where the answer should be exact. LG(0.001)+3 gives about -2e-19 instead of 0, so results that users compare, print or pass to int() come out wrong. LG should behave as the expression language defines it, ln v / ln 10 in extended precision. The result must be the same whether a formula is evaluated from its text or in compiled form.

The function handler for the 'e' token checks that v is positive and then returns std::log10(v). That rounds differently from the language's own definition of LG, ln v / ln 10. So expressions like LG(0.001)+3 leave a residue of about -2e-19 where 0 is expected. I want the handler to compute std::log(v) / std::log(10.0L) instead. The domain check stays as it is. I'll leave a short comment saying why log10 is not used, so nobody "simplifies" it back later.

The test should pin exact values, not tolerances, and it should check both the text evaluator (reference) and CompiledExpression. That way a second code path that still calls log10 would show up. Good rows are lg(x)+3 at 0.001, lg(x)-3 at 1000, and LG(0.001)+3 as a constant. I also want int(lg(x^4000)) at x = 10 to equal 3999, because under this formula ln(10^4000)/ln 10 lands a hair below 4000. Each row should also assert that the error code is kCalcOk. Whether the compiled path shares computeFunction or has its own implementation still needs a look; the test will tell me.